Several in-process command tests each carry their own copy of the result struct holding exit code, stdout and stderr, their own loop that wires streams into a command context and calls runFlashCommand, and in some cases their own JSON parsing of standard output. The copies drift and bloat every test file. The tests should share one definition so that they all capture and check output the same way.

Right now this test fixture defines its own TRun with code, out and err. Its run helper builds a QTextStream on each string, puts them into a TCommandContext along with the folder drive list, calls runFlashCommand, flushes both streams and returns the result. A static documentOf parses out as JSON and fails the expectation with out and err printed. At least two other test files repeat the same struct and the same stream plumbing, and one of them parses JSON the same way inside its arrayOf. Since this is the same code copied into each file, I'll move TRun, the run-in-process routine and documentOf into a shared test header that each file includes.

Each fixture still builds its own kind of drive list: TFolderDriveList here, TPortUnknownDrives elsewhere. So the shared routine takes the arguments and a drive list and does only the stream work. That work stays the same, including the flush before returning, so output is never lost. documentOf keeps its EXPECT on the parse error. The other file's arrayOf then calls it and keeps its own isArray check. Callers here still use documentOf and TRun by those names. The existing tests should keep passing without changes to their assertions.